The overlay layer is thrown away and every object is drawn again whenever the device pixel ratio changes. This happens even when the overall transform to device pixels is the same, as when the scene graph's picture alternates with one painted by hand at the device's ratio. The kept layer should survive such a split, so switching between the two paths stops costing a full redraw while the pixels stay unchanged.

Today `Frame::sameLook` compares `pixelRatio` along with size, `linear`, scale, level, resolution and state, and `layScaled` refuses a gesture frame whose `pixelRatio` differs from the kept one. The pixels, though, follow from the whole transform to device pixels, which `linear` already carries. The scene graph puts part of that transform in the device's ratio, and a hand-painted picture puts it in the painter, so two frames with identical pixels count as different looks. I'll take `pixelRatio` out of both checks rather than trying to normalize the ratio upstream. Since `layScaled` can now lay an image kept at another ratio, it has to set the image's device pixel ratio to the frame's `r` before drawing. The header comment should list "transform to device pixels" instead of "transform, pixel ratio".

The test opens a view at ratio 2, populates it and takes the overlays as the window would draw them. It then paints `drawOverlays` by hand into a plain image of the same size filled with `kBackground`. It should pin down two things: `lastDrawnPixels()` is 0, so nothing was redrawn, and the picture painted by hand matches the window's pixel for pixel, with `firstDifference` returning an empty string.